When a run starts, the old output.bmp is removed, its storage freed, and moments later the first save allocates new storage for the same size of picture. Where nothing of the old file could outlive a removal, the run should reuse it for the first save instead. From outside this must look exactly like a removal: the name disappears at once, the first save gets a new file's permissions, and a reader holding the old file still sees the old bytes. Anything else, such as extra names, extended attributes, another group, links, folders or a missing file, must stay untouched so the caller removes it as before.

Today ReplacementSeries keeps a spare only after its own replacements: the file a save displaces stays beside output.bmp under a temporary name, and the next save overwrites it if it is still free. The first save of a run always starts from nothing, because the caller has just removed the previous run's output. I want to give the series a way to take that old file as its first spare, in a new call, setAsideOld, declared next to replace. It returns false and changes nothing when it cannot do this, and the caller then removes the file itself.

The hard part is that it must be indistinguishable from a removal. If the old file has a second name, the content would survive under that other name. Extended attributes, owner or group would reappear on output.bmp after the overwrite. So I accept only a regular file with st_nlink of 1, with no extended attributes, whose uid and gid match what a new file in the folder would get. I learn those values from an unnamed O_TMPFILE probe, which also tells me whether new files there carry attributes, such as labels or default ACLs. In that case I refuse rather than compare them. The file is opened O_NOFOLLOW|O_NONBLOCK and checked against the stat the target was opened with, so a swapped name cannot fool it or block it. The rename to a temporary name happens under TerminationDeferred.

I could keep the old file's permissions when writing into it, but a removal followed by creation would give the new file the umask or default-ACL mode. So when the target is not replacing, because nothing is at the path, the overwrite's finish step gets no old stat. spareFree has to stop rejecting a spare just because the target is not replacing, but only while latest is still -1, which means only while the spare is the set-aside old file.

Readers are the main edge case. If someone holds the old output open, the lease check refuses the overwrite. The first save then writes a fresh file, and the old one must be removed, not kept: its link count drops to 0 while the reader's bytes stay intact. If the series ends without any replacement, the set-aside file must go as well, so the folder ends empty. A signal right after the set-aside must not bring the old output back. The overlay's signal test probably needs a moment that waits for the IN_MOVED_TO of "output.bmp." and counts how often that happens.

For this test file I add a data-driven oldOutputSetAside. The rows "plain" and "mode 0600" expect the file set aside. The rows "link", "xattr", "group", "symlink", "folder" and "none" expect a refusal. When the file is refused, the entries, inode, mode and content must be unchanged. When it is set aside, output.bmp is gone and exactly one "output.bmp."-prefixed entry remains. The first replace keeps the old inode, takes the mode a freshly written "new" file got, and leaves only output.bmp; a second replace still works. The test skips when the file system keeps no user attributes, when chown to another group is not allowed, and, for the positive rows, when new files carry attributes. It needs sys/xattr.h.

A second test, setAsideOldOutputIsRemovedUnlessOverwritten, covers two cases. In the held-open case, replace gives a different inode, and pread on the held descriptor returns the old bytes with linksOf at 0. In the never-replaced case, the folder is empty after the series is gone.